When a conversion finishes before its source's page count is known, the verdict waits for that count. Today the count sits in the counter's queue behind other files, so one slow or hanging earlier file can hold up every waiting verdict. A file whose verdict is waiting should be counted right away.

At present `ConversionJob::waitForCount` hooks onto the counter's `counted` signal and returns true. It does this only when the source is pending, not yet counted, and not already awaited. The count itself stays where `countAhead` put it, in the single `ReaderChild`, which asks one file at a time in list order. If that child hangs on an earlier document, the waiting job hangs too, possibly until a long time limit runs out. The fix is for the job to ask the counter to count that source at once, right after connecting, with a new `countNow` on `PageCounter`.

`countNow` takes the file back from the queued child first, through `withdraw`, and only then asks an idle urgent child. That way exactly one child answers and `counted` fires once. A file already being counted, or one not queued, is left alone. Urgent children get the same program and time limit as the main child, so the counter now has to remember both. A test should hang the main child on one file, call countNow for others (one of them twice), and check that each is answered once. It should also check that the hanging file and the unrequested files stay pending and that the hung child stays alive.